The calculator source does not follow the project's formatting style. Across the config sources, formatting has drifted: short bodies are packed onto one line, lines run past the column limit, and wrapping is inconsistent. In this file that affects the operator token table and the chain of operator checks in doCalculation. The code should be reformatted to match the formatter's output so that later diffs stay small and readable. Behaviour must not change at all.

Right now l_validTokens is written as a single long line holding all twelve tokens. In doCalculation, each operator test and its return share one line. Two of those lines, the shift operators "<<" and ">>", are long because of the static_cast around lowBits and kShiftMask. The formatter wants wrapped initializer lists with aligned columns, and it wants single-statement if bodies on their own line. The other config sources show the same drift, with one-line function bodies and over-long signatures, so I am treating this as one whitespace-only pass over the group rather than hand-editing a single file.

The edit must not touch meaning. The order of l_validTokens matters: the comment says the tokens are tried in order against the remaining text and the first match wins. That is why "<<" and ">>" come before ">=" and "<=", and those come before ">" and "<". Wrapping keeps that order exactly. The conditions and return expressions in doCalculation stay character-for-character the same, including the unknown-operator QUORLITH_FATAL fallback at the end. I considered rewriting the chain as a lookup table or a switch, but that is a behavioural refactor and does not belong in a formatting pass.

No new tests are needed. The existing calculator tests should pass unchanged. They should still cover token precedence, for example that ">=" tokenizes as one operator and not as ">" followed by something else, and that the shift results stay the same. Rerunning the formatter afterwards should produce no further changes.